When the beat classifier holds an early beat, it currently always emits that beat once the following beat resolves it. This is wrong when the following beat lands where the rhythm predicted, measured from the last normal beat. In that case the early beat never disturbed the rhythm and is most likely an artefact, so it should be dropped. The following beat should then be emitted with its RR taken from the last normal beat. A held beat followed by a beat that comes clearly early or late should still be emitted as it is now.

Today a premature beat is held and then resolved by the beat after it, as the existing HeldBeatIsResolvedByTheBeatAfterIt test pins down. Nothing asks whether that next beat came on time from the last normal beat. If it did, the rhythm never noticed the early detection, which is the signature of an artefact rather than a real ectopic beat. The classifier should drop the held beat and let the next one carry on as the ninth beat. Otherwise it emits a spurious beat. The measure of "on time" is a share of the mean RR. I will use a tenth.

The same work makes the classifier reject beats that flat leads contradict. That puts the test Rig at risk. Its strong leads carry a 1.5 Hz sine, and around the zero crossings and peaks such a wave can look inactive within a short window. A real beat could then read as contradicted by a strong lead that merely happened to be at a slow part of its wave. I will raise the strong-lead wave to 9 Hz, which is still 300 in amplitude and well above the limit. Any 0.12 s window then contains more than a full cycle, so no lead reads as flat at a beat. I will update the Rig comment to say why.

The new test builds eight beats 0.8 s apart, which is 200 samples at 250 Hz. It puts an early beat at 140 samples after the last one, on lead 0 only, and checks that it is held. It then places the next beat at several distances. The cases at 178 and 222 fall just outside the tolerance, and those at 182 and 218 fall just inside. There is one at exactly 200 and a late one at 300. Inside the tolerance, nine beats come out and the last has index 8. Outside it, ten come out and the last has index 9.

In every case the test requires that nothing stays held afterwards. It also requires that the last beat's rr() equals the distance from the last normal beat, next/250, in both outcomes. That pins down that dropping the held beat leaves the RR measured from the right reference. I bracket the 10 % boundary instead of hitting 180 or 220 exactly, to keep floating-point comparison at the edge out of the test.